The merge helpers read the keep file and write the merge report through their own copy of that file format, with their own option bits, while the main program writes and reads those files separately. The two can drift apart silently. Both sides should use one shared format definition.

Right now RecordMerger::Merge includes the helper's local MergeFiles.h and tests m_nOptions against MergeOption::kMoveLinks and MergeOption::kFillFields. Moving links and repointing run only when the move bit is set. Filling fields runs only when the fill bit is set. If the program ever gives those bits different values, a merge would quietly skip moving links or fill fields nobody asked for, so the bit values have to come from one place. I switch the include to SugarCRM/MergeFiles.h and test the same bits as MERGE_MOVE_RELATED and MERGE_FILL_EMPTY. The rollback through Undo and the error text stay as they are.

I won't keep a local header that mirrors the shared one, because that is exactly how drift starts. The other callers have to move with this. Submit now passes a C string path to ReadKeepFile, takes a std::string error from it and reports it, and stores merged records as MergedRecord for WriteMergeReport. The HelperRun test writes its keep file with the shared constant. The keep-file reader test leaves HelperJob's tests, so it probably belongs with the shared code. It should still pin down a few cases. A full file yields every pair. A cut file, stray bytes, a duplicate kept as itself, or a missing file are all refused, and the damage is reported.